After choosing another catalogue folder, the results grid and hit count still show what came from the old folder until the user runs a search again. The newly chosen folder should be searched at once, so that everything shown matches the folder named beside the menus.

Today, when the folder command fires, CatalogueFolder changes the working directory and emits changed. ResultStatus then updates the folder tooltip, but nothing reruns the search. The grid therefore keeps rows read from the previous folder until the user searches again, while the label already names the new folder. That mismatch is the bug.

The search itself lives in the form, in TForm_spring::Springselectrange_set, and add_result_tools only knows about tables and widgets. So I'll pass a std::function for running the search into add_result_tools. I'll connect it to CatalogueFolder::changed, running it through guarded from event_guard so that a throwing search doesn't escape the slot. The header needs <functional> and a comment saying the new folder is searched at once.

In the test, I'll drop the explicit search() after triggering the choose action. It should then pin three rows, the hit count "3 件", and OTHER-1 in the first row, all straight after the choice. I'll also rename the test to say the folder is searched at once.